Several test files that run the routing programs each keep their own copy of the same routine. It writes the pin and obstacle files, clears any old output, runs the program and checks the tree it wrote. They also copy the outcome struct that goes with it. The copies have already drifted: only some record whether output was written. Tests should share one version of this behaviour.

In this walled-in test, `route` writes pins.txt and obst.txt through `run` and removes out.txt with a shell `rm -f`. It runs the program with "pins.txt obst.txt out.txt", then always reads the instance and tree back and calls `checkTree`. The local `Outcome` holds only status, err and check. The degenerate-input test has an almost identical `route`. Its `Outcome` also has `written` and `pieces`, and it reads the tree only when out.txt exists. It also has its own `readText` helper. I will move one shared `routeFiles(run, program, pins, obsts)` and a single `Outcome` into a new tests/routedRun.h. Each fixture's `route` then just forwards to it. For plain file reading I will add a static `ProgramRun::readPath` and have `read` use it, which lets `readText` go.

The shared version should follow the fuller variant: it records `written` and parses the tree only when the file exists. That changes this walled-in test a little. Today it always expects `readInstanceAndTree` to succeed. Afterwards a missing output file means `check` stays at its default, where before it failed an EXPECT. The walled-in assertions on status and check still need a look to make sure a status-4 case with no tree is still judged correctly. Any other test files that copy `route` should probably move over too.